The `watch` command should have a mode that detects file changes only by periodic checking. Some file systems, such as network shares, do not deliver change notifications reliably. Users should be able to ask for this mode with `--poll-only`, and the help text should list it.

Today the usage text for `ksCommandLine::usage()` offers `watch PROJECT [--interval MS]` and nothing else. I assume the watcher combines system change notifications with a timer driven by `--interval`, but I still need to check how the watch code sets that up. On shares and some mounted volumes, notifications can be missing or duplicated. A user there has no way to tell the command to ignore them and rely on checking alone. I prefer an opt-in flag to changing the default, because local users keep fast notification-based reporting.

The usage line needs the new option. With it the line runs past the shared description column, so I will let that one line sit out rather than realign every command. Beyond the help text, the argument parser for `watch` has to accept the flag. The watch setup has to skip registering notifications when the flag is set and keep the interval timer.

Edge cases to handle:
- `--poll-only` without `--interval` should fall back to whatever default interval polling already uses.
- The flag should combine freely with `--verbose`.

Tests should check three things: the flag is accepted, a change is still reported in poll-only mode, and the help output lists the option.